A transaction whose nonce sits above a gap the sender never fills stays in the mempool forever. On every re-check it is admitted again as "ahead", and it keeps taking pool space. Such transactions should be refused on re-check once they have waited a configurable number of blocks. Operators need to be able to set that limit through the environment, turn it off, and see it in the startup config log.

Today CheckTx bumps the nonce cache when the nonce equals the expected one. Any other nonce that passes the future-window check goes to admitAhead, and nothing ever records how long it has been waiting. So a gapped transaction passes every recheck indefinitely. The fix tracks each ahead transaction by hash against the block height and rejects it once it has waited too long. Executable transactions are left alone whatever their age. In this settings file I read a new ORVEX_CHECKTX_GAP_TTL_BLOCKS value with parseInt64Env, defaulting to 600, next to the other CheckTx knobs. The logSettings function should print it on its own line.

Zero means never expire, and the watch's enabled() check covers that case. The field is signed, so the signed parse fits better than the cast to uint64 used for maxFuture. The app also needs the member, the header include and construction with a capacity cap. The test sets the TTL to 2. It should pin down that the gapped transaction passes the recheck after block 1 and is refused after block 2 with the exact log message, while the ready one always passes.